The fast path of a 1->4 subdivision step costs too much. The splitter first cuts every face in four, and only then does the linker run. The linker walks every vertex again to read its position and check its slot, and it visits the new faces a second time to link them and set their normals. I want cutting, linking and normals done in a single pass over the faces, using positions gathered while vertices are already being indexed. The result must match a full adjacency build exactly, normals included to the bit, and any mesh the fast path cannot handle must fall back untouched.

Today `CTriangleSplitLinker` is built from the mesh, the old vertex and face counts, and the slot record, and `Link()` does the work. `IsClean` expects the mesh to hold 4n faces already. It walks every vertex, rejects one that is empty or whose `GetAdjacencyIndex` is not its own index, and copies each position into `m_Points`. `LinkFaces` then links the children and sets normals through a local `Normalize` written to match `CVector3d::Normalize`. `m_Stamp` is built lazily for high-valence vertices through `StoreStamped`. The splitter tracks `m_AllCutInFour` so it can decide whether the linker is worth calling.

The cost is that everything is touched twice. `IndexVertices` already walks every vertex to set its slot, and the linker walks them all again in scattered memory to read positions. The splitter creates the 3n new faces, and the linker revisits all of them. I want the linker to do the cutting itself, in `Split()`, on a mesh that still has n faces, so each face is cut, linked and given its normal while it is in cache.

The positions should come from the caller. `IndexVertices` can note each position in the same loop that sets the slot and optionally clears flags, and `AddEdgeVertex` can push the position of each new vertex as it is made. The checks the linker used to run move to the caller as well: an empty vertex, or a vertex met twice (its adjacency index points back to an earlier slot holding the same pointer), marks the record invalid. The linker only checks that `points` has one entry per vertex. The old vertices still need to be moved to their final points, which the linker now does.

Linking across edges is the part I keep apart from cutting. If each face linked its neighbours' children as it was cut, writes would jump back and forth across the face array. So `SplitFaces` first cuts everything in face order, and then `LinkAcross(g)` links only g's side, again in face order. `ChildOfCorner` maps corner k to the child that holds it: 0, 1 and 3 in the order children are appended. I also drop the private `Normalize` copy in favour of `CVector3d` via `Normal` and `AddNormal`. The only reason for that copy was inlining, and keeping two formulas that must agree to the bit is fragile. `m_Stamp` now gets assigned to -1 for every vertex after cutting, which removes the lazy path and `StoreStamped`.

Returning false must still mean nothing has changed, so every check has to finish before the first face is cut. `IsClean` now requires `NbFace() == m_NbOldFace` instead of 4n. Because the splitter no longer tracks whether every face was cut in four, the linker has to catch a face left whole itself. `PairEdgeVertices` therefore also rejects a vertex made by the step that lies on no edge. Repeated or unlisted corners, edge vertices on three or more faces, and two faces sharing two edges still fail as before. The splitter probably needs reworking so it adds the edge vertices and records slots without cutting faces when the fast path applies; I still need to look at how `SplitFace` handles that.

Tests should compare `Split()` against a full split and build on the same input: face order, vertex lists, faces across, and face and vertex normals, all bit-for-bit. They should also cover the fallbacks: a vertex listed twice, an empty vertex, a face not cut, and a step vertex on no edge, each leaving the mesh unchanged. Since normals now rely on `CVector3d::Normalize`, a test should pin it to taking the norm in double and rounding each quotient once.